When the vacuum-break pressure control check of a part shape fails with 0xB02D, the report does not say which shape is at fault. The 0xB027 finding already names its shape. The 0xB02D finding should do the same, both in its parameters and in the printed report, so an operator can find the bad shape.

Today CheckVacuumBreakPressCtrl raises 0xB02D with only two parameters. The sibling 0xB027 finding carries the shape name as its third parameter, "S1" in the test fixture, and an operator reading a 0xB02D report cannot tell which shape caused it. I want 0xB02D to follow the same convention: the shape name goes in as a third parameter, and the printed report gets a line that names the shape. I am matching the 0xB027 convention rather than building the name into an existing message string, because the report code probably formats that third parameter the same way for both codes. Whether 0xB02D's report template needs a shape-name line added still needs a look.

The test should check three things for the 0xB02D case: there are exactly three parameters, the third is "S1", and the host output contains the line "L:    Part shape name (S1)". Host output builds up across cases in the table, so I clear it with testhost::Clear() on each iteration before the call. Otherwise a line left over from an earlier case could satisfy the search. The search needs std::find, so the test file has to include algorithm.